Escape and Enter do nothing useful on an in-game hint today. The player has to click the hint's OK with the mouse, and the keys go straight to the game window, where Escape opens the menu. Escape and Enter should press a hint's OK once that OK can act. At other times, and for hints without a button, the keys should still reach the game. A closed hint must not keep the keys.

Today IGHint::Close only marks the hint closed, detaches it from its parent, resumes the scene and runs the after-close action. The hint never asks its modal for key focus, so every character goes to the modal's default focus, the game window. To fix this, the hint takes focus on its parent modal through TakeKeys. That way a hint in front receives characters first. When focus is released it goes back to nullptr, and the modal falls back to its default, the game. OnChar then answers only Escape and Enter, only while the hint is not closed, and only when AnswersKeys says so. This is probably how the big hint ignores keys until its panel is shown. In that case it presses the one shown button through TModalWindow::ClickAsPlayer. Because ClickAsPlayer is used, hidden or disabled buttons are refused. It also returns false when no button is clicked, so the key falls through to the game.

Close must call ReleaseKeys before detaching the hint, while FindParentModal can still reach the modal. ReleaseKeys clears focus only if this hint holds it. I still need to check that subclasses call TakeKeys when they show. A test should check several things. A small hint without a button passes both keys to the game. A big hint passes them on while it waits below the screen and while it slides in. It clicks OK exactly once when shown. Once it is gone, keys reach the game again.